The tall scrolling picture used for the slot machine's scroll is only plain coloured rows, so a screenful of it says nothing about what it shows. Every screenful of the scroll, at any scroll position, should carry a visible caption in Japanese and English naming the picture and which part of it is on screen. Anyone checking the demo can then tell what they are looking at.

Today BuildTallPicture fills a 1920-wide picture of the requested height with TallPictureRowColour(y) for each row and stops there. A screen of 1080 rows could land anywhere in it, so one caption at the top would not do. I'll split the height into parts of TALL_CAPTION_STEP rows, rounding up so the last partial part still counts. Each part gets a caption near its top, inset 16 rows, on the right side. It reads "SLOT_TALL 縦長の絵 n/N / The tall picture, n of N", so it also shows where in the scroll the viewer is.

Each caption sits on a plate of TALL_CAPTION_FILL, drawn with FillRect at 1920 − 24 − width. The width is MeasureText plus one em and the plate is two ems high. The text goes on it with DrawText in 0xFFFFE678, not pure white, because the checks of drawn text count white. This needs the ShapePainter and TextPainter headers. The plate colour has to be exported for the test. The test should count TALL_CAPTION_FILL pixels in columns 1000–1919 for 1080-row windows at several scroll offsets of a 2160-row picture, and find plenty in each. That only holds if TALL_CAPTION_STEP is small enough for a caption to fall within every 1080 rows. I still need to check that.